Joining FLV clips reads every clip's tag headers a second time to plan the join, even though indexing the file for its media info has just read all of those headers. On large clips this double read is slow. The join should plan from what indexing already read and reuse that work.

Today ExamineFlv calls cache.GetReader(path, &reader, nullptr). The reader indexes the file, which means walking every tag header, and then that walk is thrown away. Later the bind's Copy reads the same headers again with Flv_ReadTag. The cache can now hand back the tagio digest it kept while indexing, through an optional TagioTagDigest** argument. It is null unless the reader was opened afresh, and the caller owns it. The cache fills it in this path, so ExamineFlv only has to ask for it and put it in the shared CTagDigestStore keyed by path. The bind side then walks from the store through CFlvTagWalk.

The stamp is taken before GetReader, not after. If the file changes while it is being indexed, the digest then carries the older stamp and gets recognised as stale instead of trusted. I keep the digest even if GetReader then fails, as long as one came back, because ownership passed to me. I should check that Keep takes it over or frees it either way. A test should show that a second examine of a file still in the cache yields no digest, and that a file edited mid-read is not served from the store.